Running tarvometer with --help, --version or a bad option needs a working display today, because the GUI application is created before the options are looked at. On a machine with no display (over SSH, in a script, or in a packaging check) even "tarvometer --help" fails instead of printing the usage. The help, version and error answers should come straight to the terminal and exit, with no display needed and no saved settings read. The usual exit codes should hold: 0 for help or version, 2 for a usage error. Stray positional arguments should be reported as errors, not silently ignored.

Right now main constructs dmm::app::Application first, sets the application version on it, and only then builds the QCommandLineParser and calls parser.process(app). process() handles --help and --version itself and exits on bad options, but by then the QApplication already exists, and creating it is what needs a display. So anything answered purely from the options still waits on a GUI connection that it never uses. The family default is also read from TFCOMM::RememberedFamily() before --family is checked, which touches stored settings even for a run that is about to fail on a bad --family.

The fix is to parse before the application exists. Without an app, process() can't be used, so I build the argument list myself from argv with QString::fromLocal8Bit and call parser.parse(). That means I also own the behaviour process() gave for free: a parse error goes to stderr with errorText() and a pointer to --help, returning 2 to match the existing --port and --family failures. Help and version are declared as my own options instead of addHelpOption/addVersionOption, because those are only acted on by process(). For --help I print helpText(); without an application object, the usage line probably shows a placeholder, so I replace "<executable_name>" with "tarvometer". For --version I print DMM_VERSION directly, since setApplicationVersion hasn't run yet.

process() never rejected positional arguments, and there are none to take, so I make the first one a usage error with exit 2. After that, ParsePorts and the --family lookup run as before. Only then do I create Application, set the version, and fall back to RememberedFamily() if no family was chosen. That ordering keeps settings from being read on an early exit, and the remembered family still applies when --family is absent. The old comment about naming the program in --help no longer fits, since help now names it explicitly, so I shorten it.

Application still gets the original argc/argv, so Qt's own options such as -platform are still handled there. I should check that parse() doesn't reject those as unknown options before the app sees them. That probably needs a look, and it may mean accepting them or documenting the limitation.

A test should run the binary with no display, for example with DISPLAY unset, and pin down several cases. --help should exit 0 and print usage containing "tarvometer". --version should print "tarvometer" plus the version. An unknown option, a stray positional argument, a bad --port and a bad --family should each exit 2 with a message on stderr. None of these should try to open a window.